Watching a very deep folder tree can crash the process. Each nested level of the initial walk, and of the walk that follows a newly created folder, uses more native stack. A Java thread's stack is small, so a tree as deep as a path can reach overflows it. I want walking to handle any depth a path allows without growing the call stack. The tree must still be walked depth first, and the rules for duplicate names, folders that leave the tree, and stopping a walk must stay the same.

Today `DirectoryWatcher::addChild` does several things under `mLock`. It returns early if the node is detached or already has a child of that name, creates the child, and appends it to `mChildren`. It then drops the lock and calls `walkDirectory` on the child. `walkDirectory` reads each entry and calls `addEntry`, which reaches `addChild` again. So every level of the tree adds frames for `walkDirectory`, `addEntry` and `addChild`, and each level's `walkDirectory` frame holds an open `DIR*` and a path string. Depth alone exhausts the stack. Raising the thread's stack size is not something I control on a Java thread, so the recursion has to go.

I am splitting "add a child" from "walk it". `addChild` will return the new `SmartPtr` child, or null when it adds nothing. `addEntry` will return an `AddedFolder`, which pairs the node with its path. `walkDirectory` will keep its own vector of open folders, each entry holding the node reference, the `DIR` handle and the child path buffer. It pushes a found sub-folder and reads it at once, which keeps the depth-first order. The number of open directories still equals the current depth, as it does now.

The held node reference keeps a child valid if the reader detaches it mid-walk. A detached node still refuses new children, because `addChild` checks `isDetached` under the lock. `isStopAdding` has to unwind every open folder and pop `walkStack` once per push. `onCreated` now has to walk the returned node itself. Other callers of `addEntry`, probably the symbolic-link path, need a look. A test should build a tree far deeper than recursion would survive on a small stack and check that every level gets a node. It should also check that creating a folder with existing subfolders watches them all, and that a repeated name adds no second child.